The EQ editor's hover line (the two captions in a narrow semi-condensed face and the value in a large bold DejaVu Serif) is set up at start-up even though it stays empty until the pointer first rests on a control. Getting these labels ready then makes the program load two fonts nobody sees yet, which adds to start-up time. The hover labels should cost nothing until they are first needed. Once any hover text appears, each label must still be exactly one line of its own font tall and keep its fixed width, whether or not the window was shown before.

Today buildPanel4 creates label1_, label2_ and label3_ through makeLabel, the same helper the editor's other captions use, with an empty text, a font and a palette colour, and then fixes their widths. makeLabel probably gives each label its size from its font as it is made. Either way, a label that has no explicit size gets one from its size hint, and so from its font, when it is first shown. For the hover line that means the semi-condensed 11-pixel sans and the bold 16-pixel serif are loaded while the editor starts up, only to lay out three empty labels.

I don't want to change makeLabel, because the other labels depend on it and should keep sizing as they do now. Instead I'll give the hover line its own small maker that sets the object name, font, palette colour and position like makeLabel does, and then calls resize(0, 0). The explicit size marks the widget as resized, so showing the window does not size it from its font. The existing setFixedWidth calls keep the widths, so until the first hover text each label is its fixed width wide and zero pixels tall. That is fine, because there is nothing to draw.

Sizing happens on the first text instead. The labels get their text in two places: setHoverLine, which resets hover_ to Other, and showHover, which writes masterEq(n), the second caption and the value. Both will go through one helper, showHoverTexts. The first time it is called, it sets a hoverSized_ flag and calls adjustSize on the three labels. With the width fixed, adjustSize should keep the width and take the height from the font's line. After that it only sets the texts. Putting this in one helper avoids sizing the labels from two places and then checking the flag in both. refreshHover probably reaches the labels through showHover, but I still need to check whether anything else writes to these labels directly and would skip the sizing. The header needs the new member function and hoverSized_, initialised to false.

There are two edge cases. The first is order: the window may be shown before any hover text arrives, or a text may arrive before the window is shown. In both cases the size must come out the same, which is why I rely on the explicit size and the first-text resize rather than on whatever show happens to do. The second is that adjustSize runs on empty labels, before the texts are set, so the height must come from the font's line and not from the text. I'd expect QLabel's size hint for an empty label to give one line, but I'll check that.

A test should show the window, process events, call setHoverLine and then check each label's font. For label1 and label2 that is DejaVu Sans, 11 pixels, not bold, SemiCondensed. For label3 it is DejaVu Serif, 16 pixels, bold, default stretch. The test should also check that each label's size equals its fixed width and QFontMetrics(font).height(), and that the value label holds the text it was given.